The transits tab has no screenshot for the docs or for review, and nothing makes one on demand. I want a test that renders the tab at a fixed size and saves an image to a folder I choose. Normal test runs should not write files.

The test file already has a TransitsTabTest fixture holding an m_tab. I am adding a Screenshot test to it. It reads ORBENZA_SCREENSHOT_DIR and skips with GTEST_SKIP when the variable is empty, so CI and local runs write nothing unless asked. When the variable is set, the test resizes the tab to 620 by 1000 and shows it. It then processes pending events so layout and the wheel paint happen, grabs the widget, and saves transits.png into that folder using QDir::filePath. The test asserts only that the save succeeds. An unwritable or missing folder then shows up as a failure instead of passing silently.

This needs QDir included. The iostream include is probably unused and goes. In the same change, TransitsTab::redraw moves its sky-to-points loop into a shared skyPointsOf helper next to chartPointsOf. The bi-wheel it draws, which this test captures, should stay the same.